When an epoch area is used a second time and a crash lands between a record and its end marker, the checker reports the journal as damaged. It stops at a whole record from the area's earlier use that sits right behind the last record. That stale record should instead count as the end of the journal, so valid journals are no longer flagged.

Right now scan_journal in the checker walks the blocks in order and stops in one of four ways. It finds the end at an all-zero block. It errors on overflow. It reports any record_fault against the expected sequence, or it errors when all 8192 blocks are valid records. A crash after writing a record but before writing its zero end marker leaves the next block unchanged. In a reused area that block can hold a complete record from before the checkpoint. That record fails only on sequence, so it gets reported as damage. Sequences never restart, so a whole record whose sequence is below the expected one has to come from the earlier use.

I plan to load the block's sequence. If it is lower than expected, I re-run record_fault with that found sequence. When that passes, I set end_found and return. Reusing record_fault keeps the framing rules in one place. Only a record that is whole and valid counts. A torn stale record, or one with a higher sequence, is still damage. I put this check after the overflow check so first_sequence + k is safe.

The repair-sidecar staleness check also needs to accept such a block after the saved record. It must guard sequence + 1 against overflow. The header comment needs updating too.

I'm not sure whether the checker should limit this to versions 4 to 6, the way the library's scan does. That needs a look. Tests should cover stale records with lower sequences, including zero and one below, as ends. Torn stale records and higher sequences should still count as damage.